Process-wide decode settings, such as the bitmap decode pixel limit, are set through free setter functions and live in a hidden atomic. A test or benchmark must reset each one by hand, and if it forgets or fails early, the value leaks into later tests. I want these settings scoped so that they restore themselves automatically.

Today `DecodePixelLimit()` reads a file-local `std::atomic<std::size_t>` that `SetDecodePixelLimit` writes. Passing 0 restores the default, which is `int32 max / 4`. The limits test sets the limit to 100, checks `CurrentLimits().maxPixels`, and then calls the setter with 0 to undo it. If that `EXPECT` were an early-exiting assertion, or the test threw, the reset would never run. Other tests follow the same pattern for imaging and zlib library names and for the current host, using paired `SetUp` and `TearDown` calls.

I am moving the pixel limit onto the shared environment object, so that `DecodePixelLimit()` returns `CurrentEnvironment().decodePixelLimit` and the atomic and the setter go away. In this test I open a block, create a `ScopedEnvironment`, set `env->decodePixelLimit = 100`, and check for 100. After the block closes, I check that the default has come back. That second check pins down the restore-on-scope-exit behaviour. The old "0 means default" rule goes away with the setter, so nothing should depend on it any more. I rename the test because the seam it exercises is now the environment. Other tests and benchmarks that used the removed setters need the same conversion.